The constructor and the small path accessors of TWorkUnitHistory are written as one-liners. The rest of the file puts bodies on their own lines. They should match that house style so the file reads consistently and later edits stay easy to review.

Right now the TWorkUnitHistory constructor, Folder(), FilePath() and TempPath() each sit on a single line with the body inside braces. Load() and the parsing function above them use the usual multi-line layout. Behaviour is fine. Folder() falls back to os::ProgramFolder() when FFolder is empty, and the two path helpers append HistoryFileName or HistoryTempName after a slash. The problem is only inconsistency and noisy diffs whenever someone touches one of these bodies.

I'm only reflowing these definitions. The constructor's initializer list goes on its own line and the bodies go on separate lines. Every expression stays exactly as it is, so there is no semantic change, and headers and callers need nothing. I'm not tightening the logic at the same time, for example the empty-folder fallback, because mixing that in would hide a behaviour change inside a formatting change. Existing tests on history file paths should pass unchanged. If a formatter config exists in the project, it probably deserves a look so this layout is enforced rather than hand-applied.